The dialog code, and other files across the project, mix layout styles. Some functions sit on one line with their braces, some switch cases put the label and the statement on one line, and some wrapped calls break at odd places. Bring it all to one consistent formatting so the code reads the same everywhere and diffs stay clean. Behaviour must not change.

ScriptedDialogs has two styles side by side. The one-line forwarders openFileName and saveFileName call answerFile with false or true. In message, the fallback switch over MessageButtons puts each return on the same line as its case label. chooseColour and the queue handling, by contrast, already use braces on their own lines. QtDialogs, the portrait file code and the box validation helpers show the same mix. So this looks like a formatter setting that allowed short functions and short case labels on one line, and probably a narrower column limit, since some calls wrap early.

I will apply one style across the project instead of fixing files by hand. Short function bodies and case statements go on their own lines, wrapped calls are refilled to the wider limit, and trailing comments get single spacing. The fallthrough groups must stay intact: Ok and OkCancel still return Ok, YesNo and YesNoCancel return No, and SaveDiscardCancel and RestoreDiscard return Cancel. The final return Cancel after the switch also stays. The formatter config itself probably needs updating, which I still need to check. No new test is needed. The existing dialog tests should pass unchanged, which confirms nothing but whitespace moved.